Quorvel can now keep its history on disk in %LOCALAPPDATA%\Quorvel. The installer tests do not check what happens to that folder. An uninstall should take the kept history with it, so nothing of the user's clipboard outlives the program. An upgrade from an older version must leave it in place, with its contents unchanged. The test runs also need to start and end clean, so that one test's kept folder never leaks into the next.

The Installer fixture's Clean() uninstalls every installed Quorvel product and deletes the Run value, but it leaves the kept folder alone. Now that the program can write to %LOCALAPPDATA%\Quorvel, a test that leaves that folder behind would mislead the next one. So Clean() should also call RemoveKeptFolder(), the e2e helper that deletes the folder with every file in it. The shared reset for first-run state probably needs the same call.

The new test has to pin down both halves of the behaviour in one sequence, because the interesting case is an upgrade followed by an uninstall. I install OlderMsi(), then write a small index.qvh of known bytes with WriteKeptFile, which makes the folder if it is missing. Next I install Msi() over it and check three things: exactly productCode_ is installed, the folder still exists, and the file reads back byte for byte. An upgrade runs the old product's uninstall as part of it, so this is where a careless remove-on-uninstall would wipe the history. The installer probably moves the folder aside while it upgrades, so I also assert that KeptFolder() + ".upgrading" is not left behind. Finally, /x on the new package must succeed and leave no kept folder.